The XP-style button has three faults. On a screen scaled above 100% its face looks blurry: the frame lines grow thick and soft and the caption is fuzzy, where native controls stay crisp. This also happens when the window moves to a screen with a different scale. When the desktop theme changes while the program runs, the button keeps its old system colours. And if Space or Enter is held down in a message box, the button can look pressed and even click once the box closes. The button should be sharp at any scale, follow theme changes, and click only on a Space pressed on it.

Today `Refresh` gives `m_BackBuffer` the widget's size in logical pixels: `std::max(width(), 1)` by `std::max(height(), 1)` in RGB32. `paintEvent` compares the buffer with `size()` alone. At a device pixel ratio above 1, Qt stretches that image onto the screen, so every one-pixel line of the frame covers several device pixels and the caption is smoothed up from low resolution. The buffer has to be allocated in device pixels and carry the ratio. I add a small `FacePixels(ratio)` helper. It keeps the minimum of 1 and rounds through `FaceCanvas::DevicePixels`, which the face painter probably uses as well, so both sides agree on the size. The buffer then gets `setDevicePixelRatio(ratio)`.

Reallocation has to check the ratio as well as the pixel size. A window dragged from a 1× screen to a 2× one can keep the same logical size, but `devicePixelRatioF()` changes. So `paintEvent` must compare both the size and the ratio before it calls `Refresh`. The drawing code is the larger part of the work. It has to read the ratio from the image, draw frame lines and the focus rectangle in device pixels one device pixel wide, and keep the layout in the control's own pixels. The borrowed-background path also needs to cope with a scaled canvas. The main-window artwork labels probably need the same redraw-on-ratio treatment.

For theme changes, nothing re-reads the system colours once the control is built. Handling the widget's own palette change may not fire if the control's palette has been set explicitly. I install an event filter on `QCoreApplication::instance()` and react to `ApplicationPaletteChange` by calling `ApplySurfaceColors()` and then `Refresh()`. The filter returns false so every other receiver still gets the event. A comment at the install site explains why the filter is there. The destructor probably needs no removal, because Qt drops filters from destroyed objects.

The key fault comes from `keyPressEvent`. It treats every Space key-press the same way, including auto-repeats. Suppose a user holds Space or Enter on a message box. The box closes on the first press, focus returns to the button, and the repeats that follow set `m_IsPressed` and `m_SpaceIsDown`. The eventual release then clicks. The existing guard against a release that arrives without its own press does not cover this case. The fix is to let only a non-auto-repeat press set the pressed look and `m_SpaceIsDown`. `m_KeyIsDown` is still set as before, so the later release is handled normally. A genuine press followed by its own repeats still clicks once on release, because the first press already set the state.

The test data for `spaceClicksOnlyAfterItsOwnPress` should gain a step that sends an auto-repeated Space press. It needs two rows. "pa pa pa r" should give no click, and "p pa pa r" should give exactly one. After each repeat the test should check `IsPressed()`: it is true only when the sequence began with a real press, so stray repeats never show a pressed face. A test for the face could also render at ratio 2 and check the buffer's pixel size, and confirm that a palette change repaints in the new colours.